Several enemy routine files each carry their own private copy of a lookup that fetches an enemy's part by list index. One file also repeats helpers for aiming, player-alive checks and difficulty intervals. These copies differ slightly in signature and bounds checks. The copies should be folded into one shared lookup used by all the area routines, with unchanged behaviour, so the rule cannot drift between files.

In this file, the walker's routine RunWalker finds its back foot, front foot and turret through a file-local ListedPart that takes a raw index list and a count. It returns null when the index is at or past the count, or when the stored slot falls outside ENEMY_PART_POOL_SIZE. Other files carry the same function with the same body, and one has a variant keyed on the enemy plus a front flag that also rejects negative indices. Because of these duplicates, a fix in one copy would not reach the others. The enemy-plus-flag signature is the cleanest to share: callers stop passing a matching list and count pair, so they cannot mismatch the two.

So I'll delete the local copy here and call ListedPart(e, false, kFootIndex), ListedPart(e, true, kFootIndex) and ListedPart(e, true, kTurretIndex). I expect the shared declaration in area_kinds.h to cover this file, but I need to check that its include list reaches that header. The one behavioural difference is that a negative index now returns null. kFootIndex and kTurretIndex are probably non-negative, so that shouldn't matter. A test should pin down that a walker whose part list has fewer entries than kFootIndex gets null feet and is not firing. It should also pin down that a slot outside the pool still yields null.